Every incoming request makes a heap allocation just to look up its URL in the route table. The HTTP server is being tuned so that small, frequent calls stay cheap. Route matching should do no allocation per request, and its behaviour should stay exactly as it is now.

Today `begin` builds a `std::string` from the raw `url` pointer, or an empty string when the pointer is null, only to pass it to `routes.find`. `routes` is a plain `std::map<std::string, Route>`, so `find` accepts nothing but a `std::string`. That forces a copy of every request path, and longer paths probably spill out of the small-string buffer onto the heap. Other small savings are going in alongside this one: the header memory default is shrinking, and the dispatcher builds the operation name with a single allocation. So this copy is worth removing too.

The simplest route is transparent lookup. I declare the map with `std::less<>` and look up with a `std::string_view` over `url`, or over "" when it is null, which keeps the current handling of a missing URL. An unordered map would also need a transparent hash, so it is more work than this. Everywhere else the map is used with `std::string` keys, and that still works with the transparent comparator. A test should confirm that a registered path still resolves, that an unknown path still gets 404, and that a non-POST to a known route still gets 405.